Searching a large catalogue should not have to join every matching program with its disc just to find out which programs match. Whatever way the search gets there, the results must stay exactly what the plain statement over every row gives. That includes catalogues made by other tools, where two discs can share one id or a program can name a disc that does not exist. Such a program must appear once per disc of its id, or not at all, for short and long results, whether or not the index is used.

At present the found-programs list reads the row keys of the matching rows from the statement that joins each program with its disc, and then builds its pages from those keys. I want the search to read only the programs, probably through a statement over the programs alone that yields each program's key and its disc id. I then want to match discs to those ids in memory: look the ids up when few programs are found, and read every disc when many are. The cut-off I have in mind is 256 programs.

Matching in memory gives up what the join guaranteed for free. With a sorted list of discs by id, I take a lower and upper bound for each program's id. I emit the program once for each disc in that range. An empty range drops the program, as the join would, and a range of two discs lists it twice. Programs with a null id are kept out by the statement itself.

The test has to break the usual assumptions. It drops "unique" from the disc table's schema and adds a second disc with id 3. It also gives programs ids 6 and 7, which no disc has. It runs with 14 programs and with 700 so that both sides of the threshold are covered, and with two words so that the indexed and non-indexed paths both run. The header must report exactly the number of scanned lines after the scan's own header. Lines for the second disc 3 must number (programCount + 4) / 7. After the header, the sorted lines must equal the sorted scan, because the order among duplicates may differ.